Several source and test files no longer match the project's code-formatting style. If the formatter is run on them, it rewrites hand-wrapped string lists, range-for headers, brace-initialiser tables, long calls and lambda signatures. That leaves stray whitespace churn in any later change that touches these files and makes real edits harder to review. I'd like the affected files brought into line with the formatter's current output so that running it produces no further changes. There must be no change in behaviour: every list, table and test value keeps the same contents in the same order.

In the test's `itemsFollowTheWindows`, the `always` string list is wrapped by hand into two long lines. The range-for over the eight widgets (palette, capture and prefs controls) starts its initializer list on the same line as the colon, with continuation lines aligned under the opening brace. The loop over `Frame` values is also split by hand after the fourth element. None of this is wrong, but the formatter lays these lines out differently. It packs string literals into aligned columns and breaks a long range-for after the colon, with the braced list on the next line. So the file drifts from what the tool emits. The same drift shows up in the related menu-bar test, the command-binding table and the menu-building code. In some places the formatter joins lines and in others it splits them, so this is not just a matter of lines being too long.

I could wrap these regions in formatter-off guards or adjust the configuration to accept the existing layout. I don't want either. Guards spread through the code and hide later drift. Changing the configuration for a few hand-wrapped spots would reflow the rest of the project. Running the formatter and accepting its output is the cheapest way to get to a stable state, and it keeps future changes free of formatting noise.

The risk in a pure reformat is that a value gets dropped, duplicated or reordered while lines move. So I'll check that `always` still holds the same twelve names in the same order, because `expect` builds its ordered comparison from them. The widget loop must still visit the same eight objects, with each one still checked by the `QVERIFY2(!w->isEnabled(), ...)` assertion. The five `Frame` entries must keep their x, y and expected-flag values. The same checks apply to the eighteen-name command list and the `kBindings` pairs in the other files.

No new test is needed. The existing tests should pass unchanged, which confirms the data survived the reflow. Running the formatter again afterwards should report no differences, and that is the real check that the job is done.